When a texture, such as a font's glyphs, is kept while the SDL device is torn down and made again, destroying that texture later crashes or corrupts drawing. SDL already freed it along with the old renderer, so the texture's destructor hands a dangling pointer back to SDL. SDL may have reused that address for a texture of the new device, so one of the new textures silently stops drawing. A texture that outlives its device should free nothing when it finally goes, and the next device's textures must keep drawing correctly.

Today SdlTexture's destructor calls SDL_DestroyTexture on its pointer unconditionally. SdlDevice's destructor calls SDL_DestroyRenderer, and SDL frees every texture made for a renderer when the renderer goes. So a texture kept past its device, for example a font held while the device is recreated, holds a dangling SDL_Texture pointer. If SDL has since allocated a texture for the new renderer at that same address, destroying the stale one frees a live texture of the new device. That is the failure to guard against.

The texture needs to know whether its renderer still exists. I'll give SdlDevice a std::shared_ptr<const bool> that lives exactly as long as the renderer, and hand each texture a weak_ptr to it from createTexture. The device's destructor resets the shared_ptr before calling SDL_DestroyRenderer. The texture destroys its SDL_Texture only if the weak_ptr has not expired. A raw back-pointer to the device would dangle in the same way. Having the device track and null out its textures would mean keeping a registry and doing bookkeeping on every create and destroy. The weak_ptr costs one control block and needs no list. The bool value itself is never read; only the expiry matters. Textures destroyed while their device is alive behave exactly as before.

The header needs <memory> and the new member. The source file gets <memory> and a comment explaining why the destructor is conditional. The test should make a texture, reset and recreate the device, and make several fresh textures so one is likely to reuse the old address. It then clears SDL's error, drops the stale texture, and expects no SDL error. Finally it checks that every fresh texture still draws its colour.